The run engine misses several things the run screen and the file readers now depend on. The g(r) constants for non-gravitational forces are fixed instead of taken from FITRA.CFG, including the alpha normalisation the state-file reader needs. Checkpoints fire only when the caller remembers to ask, the interval is hard-coded at 300 s, and a FINALnnn.TVF copy can be left half-written. A perihelion inside 0.25 AU reported by an element file should limit the step. The run screen also needs the smallest adaptive substep, and the final files need to know whether colour codes were used.

Today prepareIntegration copies parameters.force into model.coefficients and leaves the g(r) law at whatever the force defaults are. The session already carries s.nonGravLaw, read from FITRA.CFG. So I copy r0, m, the scale exponent, n and k into gr0, grM, grB, grN and grK right after the force copy. Separately, loadFullFile sets the reader's alpha from s.nonGravLaw.alpha, because decodeNumberField now uses alpha as the number and scale for asymmetric and impulse records. A test should set unusual constants and check that the radial acceleration follows the configured g(r). In the test I plan, r0 is 1.7, m is 2, b is 0.5, n is 3 and k is 1.5.

For checkpoints, checkpointIfDue compares against a literal 300.0. I make it compare against s.checkpointSeconds so the interval lives in the session. Right now the FINALnnn.TVF copy uses std::filesystem::copy_file with overwrite, which can leave a partial file if the run dies mid-copy. I read FINSTAT.TVF into memory and write it through writeFileAtomically, so the file is either whole or absent. If the read stream fails or the write fails, the message is either the writer's message or a plain "cannot copy FINSTAT.TVF to FINALnnn.TVF". Copying straight to a temporary and renaming myself would repeat what the atomic writer already does.

Checkpoints should not depend on callers remembering to call them. integrateTo gets a private afterStep hook that runs after every successful step. For nominal steps it records the smallest substep the adaptive control took. The final partial step does not count, because it is deliberately shorter and would make the halvings row misleading. afterStep then checks for a due checkpoint unless checkpointsSuspended is set, which an event search sets so that probing steps do not write files. Only the first error is kept in checkpointError, so the caller sees the root failure rather than the latest one.

limitStepForPerihelion handles element files that report a close perihelion. It sets a private flag. If the command-line integratorSwitch is zero and the nominal step is above 2 days, it lowers the nominal step and the current step to 2 days, saving the old step in previousStep. rescaleStep then brings the stored velocities into line with the new step. Last it calls applyOptions, which now forces the order code to at least 7 when either the switch or the perihelion flag is set. The flag has to persist through applyOptions, or a later toggle change would drop the order back.

prepareIntegration must reset the per-run state: the perihelion flag, coloursInUse, smallestStep and checkpointError. Otherwise a second run in the same session inherits them. Because of that ordering, loadFullFile can only set coloursInUse from loaded.colourCodes after prepareIntegration, or the reset would wipe it. I also need to check that the element-file path calls limitStepForPerihelion after its own prepareIntegration, for the same reason.

The remaining pieces are pass-throughs. applyOptions forwards the single-impulse option to the integrator options. renewFrame passes satelliteMode to applyRadialCorrections. snapshot now builds the RunSnapshot and adds coloursInUse plus the impulse and asymmetric options, so the final files can write colour codes and flags for every body.